When a database call fails, the thrown Exception gives only message text. Callers cannot tell whether it was a deadlock, a serialization conflict or a duplicate key, so they cannot decide to retry without parsing messages. Every backend should report the failure's kind through the exception, in a uniform way.

Today the Exception constructor takes only a wide message and a list of nested messages. detail::throwError converts UTF-8 strings and throws with nothing more. Each driver collapses its native error code into text at that point, so the information is lost. Matching message text is fragile and differs between servers and locales. I'll give Exception a kind that throwError passes through, and each driver will map its own codes to it.

In this shared file I'll also add kindOfSqlState, for drivers that report SQLSTATE. 40001 maps to SerializationFailure, 40P01 to Deadlock, 23505 to UniqueViolation, and anything else to Other. The code must be read before any rollback or reset, because those overwrite the driver's error. Existing callers need checking so they still compile. A conformance test should provoke a duplicate key, a missing table, a serializable conflict and a deadlock, and check the kinds it gets.